When TMPDIR is empty, names a folder that does not exist, or names a plain file, Tarvelle cannot make its private temporary folder. It should then fall back to /tmp. It should report a problem, naming the requested place and the reason, only when nothing can be made there. Separately, the window icon looks blurry at the small sizes desktops use for task bars and title bars. It needs sharp pictures at those sizes too.

Today the App constructor builds a QTemporaryDir from QDir::tempPath() plus "/tarvelle-XXXXXX". temporaryFolderProblem() checks isValid() and formats "Tarvelle cannot create its temporary folder in %1: %2" from QDir::tempPath() and errorString(). The folder can only be as good as whatever TMPDIR says, so an empty, missing or non-folder value leaves the app with no temporary folder. I want the choice of place and the error text together in one small type that App holds in place of the QTemporaryDir. It picks TMPDIR when that is a usable folder and /tmp otherwise, and keeps the problem message. Then temporaryFolderProblem() just returns its problem(), and this file no longer needs QDir. The header has to change its member and include to match.

Tests should pin down each case. TMPDIR set to a real folder puts the folder there. Empty, "/nonexistent" and a path to a file all land under /tmp. A folder that takes no new folder, such as /proc, gives a message that starts with the text above, names TMPDIR's value and has a non-empty reason after the colon. For the icon, I add the 16, 22, 24, 32 and 48 pixel files ahead of the existing ones. The test should then expect exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256.